Every dialog separately hard-codes the string-table ids 1093 and 1094 for its OK and Cancel button captions, each under its own local constant name. I want one shared definition of these two ids, so the buttons stay consistent and a future change to them happens in a single place.

Right now the scan-list texts declare their own kOk = 1093 and kCancel = 1094 and pass them to T(). The option lists, emergency info, note, 5 Tone, DTMF, special-call, model and COM port dialogs each repeat the same pair under names like kOkText or kOkId. The key-lock face uses bare 1093 and 1094. The values are identical everywhere, so this is duplication with no real variation. The string table header is the natural home because every caller already looks texts up by id through it. I'll put inline constexpr ints there, and the other dialogs' own local constants for other texts stay where they are.

Each file then drops its local pair and uses the shared names. I have to check that each file includes the string table header. The COM port file needs a new include of core/StringTable.h. Others probably pick it up already through their text helpers, but each still needs a look. I also have to watch that the names don't collide with layout constants in files that already have a kOk or kCancel, such as the special-call composer. A caption test per dialog should confirm that OK and Cancel still resolve to the same strings in both languages.